The file error messages (file not found, access denied, disk full, not a valid playlist, and the rest) always come out in English, even when the user has picked another interface language. The strings cannot be picked up by the translation tools and are never looked up at run time. These messages should be translatable like the rest of the interface. They should be grouped under one context so translators see them together. Each message should appear in the user's language, with the file path and any detail still filled in where they belong.

Right now kCauseTexts maps each CFileException cause to a plain C string literal with "%1" for the path, plus "%2" for the detail in the badFormat case. GetErrorMessage walks the table, finds the entry for m_cause, turns the text into a QString with QString::fromUtf8 and passes it to fillIn together with m_path and m_detail. If no entry matches, it falls back to a QStringLiteral for the generic "unexpected error" text. Nothing in this path involves Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them.

The cause is simple. The texts live in a constexpr table of const char*, and they are used raw. I want to keep the table shape, because it keeps one text per cause and is easy to read. A constexpr array of pointers cannot call tr() at initialisation, and I don't want it to, because the language can change after startup. So I'll mark each literal with QT_TRANSLATE_NOOP("CFileException", ...). The macro expands to the bare literal, so the table stays constexpr and CauseText keeps its char pointer. lupdate still sees each string along with its context. At lookup time GetErrorMessage calls QCoreApplication::translate("CFileException", entry.text), which yields the translated text at the moment the message is built. The fallback string goes through the same translate call with the same context and source text as the genericException entry, so translators only handle it once.

I'm using QCoreApplication::translate with an explicit context, not tr(), because CFileException is not a QObject. The context name has to match the one given to QT_TRANSLATE_NOOP, otherwise the lookup misses and the English text shows up silently. That is the main pitfall. The file needs the QCoreApplication include. The other message sources get the same treatment with their own contexts: "DocumentFiles" for the load/save messages and the filter string, "ScriptHost" for the Lua error text, and "WaveOutput" for the ALSA error.

On edge cases: fillIn substitutes %1 and %2 after translation, so translated strings must keep those placeholders. Translators can move them within the sentence, but they must not drop them. The strings with embedded "\n" line breaks need to stay byte-identical between the NOOP marker and the lookup, and they do, because the same pointer is passed. With no translator installed, translate returns the source text. English output therefore stays the same as before, apart from one detail: translate decodes the text as UTF-8 by default. That matches the fromUtf8 it replaces, and all these texts are ASCII anyway.

The fileNotFound text now appears twice, once here under "CFileException" and once under "DocumentFiles" for the load path. Translators will see it in both contexts. That duplication is acceptable, since the two contexts may reasonably want different wording. The messages are built on demand in GetErrorMessage and never cached, so a language switch affects the next message built without any extra retranslation hook.

A test should install a QTranslator, or a small stub translator, that maps one CFileException source string, such as the accessDenied text, in context "CFileException". It should check that GetErrorMessage returns the translated text with the path substituted. A second check covers a badFormat exception and confirms that both %1 and %2 are still filled after translation. A third, with no translator installed, confirms that the English output matches the previous messages exactly, including the fallback for an unmatched cause.